When the main form is created for a particular screen, it gets assigned to that screen, but on the first show it still appears wherever its stored position puts it, often on the primary monitor. It should open on the screen it was created for, so multi-monitor setups behave as expected.

The TForm1 constructor takes an optional QScreen and, when given one, only calls setScreen. That sets the window's screen association, but the first show probably places the window by its own position, which still defaults to coordinates on another monitor. So the form can end up on the wrong display, even though device_pixel_ratio_, which is read right after through screen_pixel_ratio, is chosen for the requested screen. Pictures and captions would then be sized for one screen and shown on another.

My fix is to keep setScreen and also move the form to the top-left of screen->geometry() inside the same null check, so both screen and position agree before the first show. I need QScreen's header for geometry(). Without a screen, nothing changes. A test should build the form with a non-primary screen, show it, and check that the window lies within that screen's geometry, not the primary's.